A company profile that comes back late must never open over a different stock the user has chosen since. That already holds within one stock list. It also has to hold when the newer choice is made in another list, such as the same stocks shown on a different page. Otherwise a slow 简介 answer for one stock could pop up on top of the 股东 window the user has just opened for another.

The data-driven test lateProfileNeverOpensOverAnotherStock covers several cases that happen while the first 简介 request is still on its way. The user can pick 股东 on another row, pick 简介 on the same row again, or click another row. Every case acts on the same view. Nothing checks what happens when a second StockListView, like one on another page, asks for the other stock in the meantime. I suspect the guard that drops stale answers might be kept per list, so a request from another list would not supersede the first. That needs a look in the profile code, and it may need to become shared across lists.

I am adding an "other list" row. It builds a second list with createStockListView(3), adds the second stock to it, and shows it. While the first request waits, it chooses 股东 on row 0 of that list. ProfileWindows has to watch the other list in this case, because that list opens the window. The row expects two requests and exactly one window: the 股东 window for 000555. The late profile for the first stock must not appear. The existing rows keep watching the original view and keep their expectations unchanged.